The solutions mode paints its small pictures with its own copy of the rules that pick a piece's fill pattern and colour: hatched when turned over, special patterns for the hexomino banks. That copy is worded differently from the board's and can drift from it. A piece in a solution picture should look exactly as it does on the board, minus the game's highlights.

Today `cellLook` handles empty and hole cells first. It then applies the game highlights: the active piece, hint glow, `gF` and the Jostrel owner. Only after those does it fall back to the plain look. Turned-over pieces (overd 1, letter above 99 or 76 depending on `fF`) get pattern 12, 14 or 2. The `fF == 35` bank from 77 to 88 gets 11, and 89 to 99 gets 13. Everything else gets 0, with the colour from `colourOf`. `paintPicture` rebuilds the same idea inline, using `isMirrorLetter`, `pieceColour` and a `d >= 'A'` guard. It is a second source of truth for the same rules, and any later tweak to one side would silently split them.

I'll lift that fallback tail into its own function, `pieceLook`, declared in the header, so both callers share it. `cellLook` keeps its highlight checks and ends by calling it. `paintPicture` keeps its kHole case as {0, 0} and asks `pieceLook` for every other cell. I'm not folding the picture into `cellLook` itself, because the highlights depend on live game state that has no meaning in a solution picture. `pieceLook` recomputes `d` and the colour from the raw byte, which duplicates a little work in `cellLook` but keeps it self-contained. A test should check that, for each letter, `pieceLook` matches `cellLook` when no highlight applies. It should cover both overd states and both `fF` values, including the 77 to 88, 89 to 99, 115 to 123 and 124-plus ranges.